The engine cannot sign anyone in. Today only logOut works. The other sign-in entry points are logIn, logInUsingUsername, ssoLogin, ssoReLogin and both forms of switchToken. Each of them ends in engineNotAuthorized, so there is no way to reach the account with a name and password, to exchange a microblog token for a disk token, or to go through the microblog client's single sign-on.

These need to work end to end. The delegate should hear that a sign-in started and then whether it succeeded or failed. On success the account must be stored. Sign-in exchanges should also leave report records the same way ordinary calls do.

Right now LumraEngine is only a LumraRequestDelegate. It runs one call at a time and keeps the report record of that call by hand. It holds reportActionID_, reportFields_, reportOpen_ and date_, and writes to them through reportStartAction, reportSetValue, reportStopAction, millisecondsSinceDate and reportEnd. The header comment on sign-in admits the gap: only logOut is implemented, and the rest say engineNotAuthorized. I need the engine to drive real sign-in exchanges, and each exchange should report its outcome back to the engine.

The sign-in exchanges also need report records, and copying the engine's private report bookkeeping into a second place would be wrong. So I am moving the record into a RequestReport value that the engine holds as report_. At the call sites, start takes the url, method and content string, which replaces the NSURL parsing and the several separate set calls. headersReceived takes the status code, and set, stop and isOpen do the rest. reportActionID() then forwards to report_.actionID(). ReportSink becomes RequestReport::Sink, so a single test hook sees records from both calls and sign-ins. The local sink mutex and the sink storage in the implementation file go away, and so do the cstdio, mutex, NSURL and functional includes.

For sign-in, the engine becomes a LumraAuthorizeDelegate and a YaxoMurmoDelegate. newAuthorize() detaches the exchange currently in flight, so it reports nothing more, and creates a new one with the engine as delegate. It is announced through engineDidStartLogIn and ends in engineDidLogIn or engineDidFailToLogInWithError.

logIn follows the stored account. If there is a microblog token with an expiry, it swaps the token while it has not expired, and expiring exactly now still counts as not expired. Otherwise it refreshes with the stored refresh token, and if that is missing too it fails with no error. If there is no microblog token but the user is signed in, it uses the stored account name and password. Failing all of that, it calls engineNotAuthorized. switchToken with nullopt does nothing at all.

The password path must not overwrite good stored credentials with ones the service has not accepted. So I keep them in pendingCredentials_ and write them to storage only in authorizeDidSucceed….

Single sign-on goes through a shared microblog client that sharedYaxoMurmo() exposes. newSharedYaxoMurmo replaces that client with a fresh one whose delegate is this engine. When yaxomurmoDidLogIn fires, the engine stores the token and swaps it. A failure there counts as a failed sign-in.

The destructor has to clear authorize_->delegate. It also has to clear the shared client's delegate, but only when that delegate is this engine, because another engine may have taken over the shared client since. The existing alive_ token still protects callbacks in case the delegate destroys the engine mid-callback.

On the dev service side, the token endpoints move out of DiskService into a separate auth-actions module that is wired to MurmoEndpoints. That module needs DiskService::User and findUser to be public, and it needs uidOfAccessToken. The implementation of that split still needs a look.

Tests should pin several things down. A second sign-in should leave the first one silent. Credentials should be stored only when the sign-in succeeds. The expiry boundary should hold, with a token expiring exactly now still swapped. With no refresh token, the failure should carry no error. Sign-in report records should reach the sink. Destroying the engine mid-exchange should produce no callbacks. Finally, resetSharedYaxoMurmoForTesting should keep tests isolated from one another.